Editor idle calls from the host (effEditIdle) are never passed on to the editor, so anything the editor does on idle never runs under a VST host. Idle should reach the editor only while its window is actually open. It should not reach it before opening, after a refused open (for example with no parent window), or after closing. The VST wrapper also handles parameters, editor open and close, programs and chunks itself, and it is full of bare numbers for host codes and vendor requests. Other formats cannot share that logic, and it is hard to read.

Today `Dispatch` has no case for `effEditIdle`, so it falls to the default and the editor is never told. `effEditOpen` calls `Editor()->OpenEditorWindow(ptr)` and then `EditorOpened()`, and `effEditClose` calls `EditorClosing()` and `CloseEditorWindow()`. Nothing records whether a window is open. To forward idle correctly I need that state, and the wrapper is the wrong place to keep it. The base class owns the editor and its lock, so I'll give `IPlugBase` open, close and idle entry points that track an open flag under `mLock`. The dispatcher then just maps `effEditOpen` to 1 or 0, does the same for `effEditClose`, and returns 0 for `effEditIdle`.

Several other blocks in `Dispatch` and the static callbacks do plugin-level work that isn't VST-specific. I'll move those into the base class at the same time, keeping each body's logic. `VstSetParameter` takes the lock, applies the value to the editor, sets the parameter from the normalised value, and calls `HostParamChanged`. `effString2Parameter` parses the display text, clamps it, and calls `ParamChanged`. It returns 0 for a bad index and 1 for a null text, and that distinction has to survive. `effSetProgram` captures the current program and then restores the new one, and it only restores when the index is in range. I'll pass -1 for an out-of-range index and let the base routine refuse it after capturing, which is how the old code behaved.

For chunks, `GetChunk` writes the version number, captures the current program for a bank, and saves state. It hands out the buffer only if saving succeeded with a non-empty result. `SetChunk` reads the leading version, reports it through `StateVersionLoaded`, loads the state, and on failure puts back a backup taken beforehand. The base-class save and load have to keep every one of those steps, especially the backup and restore, so a truncated chunk doesn't leave the plugin half loaded. `SetChunk` still copies the host data into its own buffer first. I'll also note in a comment that the returned address stays valid only until the next request of the same kind.

The three process callbacks are identical apart from sample type and mode. One template parameterised on a class-scoped `ProcessMode` enum class and the sample type replaces them. A switch over the enum replaces the if/else chain, so a missing mode would draw a compiler warning. The `AEffect` fields get the three instantiations. The header has to declare the template and the enum, and the old static declarations have to go.

The magic numbers get names. Host codes in `HostTypeForProduct` become the named host constants, with their values unchanged. I'll add a comment that the table order matters, because the first substring match wins. The check in `PrepareForHost` for hosts 15, 17, 18 and 20 becomes a predicate listing Forte, Audition, Orion and SawStudio by name. Vendor request indices 7, 8, 27, 56 and 58 become a typed enum with one-line meanings, keeping the same values. `0xBEEF` becomes a vendor answer constant, and 2400 becomes the VST version constant. The include order gets tidied as well.

The test should drive everything through the `AEffect` dispatcher. Idle with no editor returns 0 and doesn't crash. The test editor returns a window only when given a parent. Idle after a refused open does nothing, and idle after a successful open reaches the editor once per call. After `effEditClose` returns 1, further idles stop counting. Existing parameter, program and chunk tests should keep passing unchanged, which checks that moving that logic didn't alter it.